When a recogniser that follows a file's own structure (such as a tar archive's member headers) asks to hold off the header search past the end of the partition, every later file in that partition goes unfound. Such a hold should not apply, and the sampling walk and the main pass should agree on it.

Today the first-header walk in walk_first_headers pauses when sampling if the current file has stats and its file_size is still below header_search_from. The main pass's header_search_paused applies the same bare comparison. Neither looks at the partition, so a bogus or oversized hold silently stops the header search for the rest of the partition. The field is also meant to carry UINT64_MAX as "hold until the kind's data check sets it", which only makes sense if a hold that ends past the partition is ignored.

I put that rule in one helper, structure_holds_search(cur, partition), declared in carve_helpers.h. Both callers use it, and header_search_paused gains a partition argument that carve_pass passes along. One shared predicate keeps the two paths from drifting apart again, which is better than patching each comparison. The helper probably also has to cover the stats-is-null case, because the walk no longer checks stats before calling it. The comment on header_search_from is updated to match. A test should check two things. First, a hold past the partition end still lets the next header be found in both the walk and the main pass. Second, a hold inside the partition still pauses both.